On the printed board sheet, text runs into the frame lines. The "Datos Técnicos" and "Medidas (mm)" headings sit on their frames' top lines. The verdict starts almost on the data frame's left line. Long values overflow their fields. In landscape, the panel and its annotations can print over the title frame.

The verdict always reads the same fixed "elemento no recomendado" message and never says which rule the board breaks.

The sheet should come out with no text or panel touching a frame line. An out-of-norm verdict should show its real reason in red, inside the data frame.

Today the layout tables put the headings at y 4925 (portrait) and 3130 for "Datos Técnicos". The measures frame's top line is at 5100 and the data frame's is at 3290. A line of 12 points is about 268 twips tall, so each frame line runs through the heading's letters. The verdict sits at x 7300 against a data frame whose left line is at 7250, only 50 twips in, so the pen nearly touches the text. I'll move the headings up so they sit just above their lines: 4800 and 2990 in portrait, 2800 and 990 in landscape. I'll move the verdict to 7400/4280 in portrait and 10000/2280 in landscape. Its two lines then fit inside the data frame and end above the measures heading. The expected-text table in these tests has to follow the new positions, and so do the PDF test's layout numbers.

The verdict logic is the bigger part. The old test shows it: anything other than the exact "SEGÚN NORMA" printed a fixed two-line "FUERA DE NORMA: Elemento / no recomendado en esta compañia". That message is misleading. I want the frame's own text printed in red, keeping the reason the norm check gave, with "FUERA DE NORMA" alone when the text is empty. Text that fits on one 12-point line stays on one line. Longer text breaks at a word over two lines, each 250 twips apart at 12 points and scaled when the size drops. If two lines at 12 points can't hold it, the text is printed smaller, but never below 7 points. The double-tariff note must still not print. "Según Norma" in another case is not the exact wording, so it counts as out of norm and prints in red.

Long field values also need a limit. The header code probably gains a helper that prints a value smaller, down to a minimum size, and cuts it with an ellipsis at that size so it ends before the next line or caption. I'll test this broadly rather than per field. For every layout, with sample values and with deliberately long ones, every text's box must stay on the page and clear of every side of every frame drawn. The box is the text's measured width by one line height, and it must clear half a 5-pixel pen plus a 10-twip margin. The long values are a long title, a 35-character company, a long project name, and the long verdict.

The panel placement changes as well. The old rule only pushed a panel up and left by the least amount that brought it onto the printable area. In landscape the layout's y of 700 lies inside the title frame (102 to 950), so the panel prints over it. The new rule finds the nearest free place off every frame and keeps the panel's size. Annotations placed with the boxes move with them. An annotation near the top moves on its own, and only when it lies on a frame or on the panel. The expected positions shift accordingly: 700 becomes 1050, the annotation frame goes from 800 to 1050, and the near-top annotation at 1694 goes to 2551 because it would otherwise overlap the moved boxes.

The edge cases are where the nearest free place goes. Past the right edge in landscape, beside the data frame is nearer than below it. On the data frame in portrait, below it is nearer than to its left. A panel above the top in portrait should also be covered. A panel that no free place holds, such as two 300 mm tall boxes, must be scaled down with its proportions kept. The test checks that both images stay on the page and clear of the frames, are shorter than their natural height, and keep their aspect ratio. They should also stay side by side at the same y, one image width apart.

Finally, the PDF-level test in another suite should read words back from a real print. That covers an out-of-norm board with a long project name and a hand-drawn board in both orientations, and confirms that no word crosses a frame line.